The simulated board only lets tests attach behaviour to one register offset at a time, through per-offset read and write hooks. Some bridges expose a whole window of offsets onto a device behind them, such as configuration ports. Modelling that window today means registering a hook for every offset it covers. Tests need a way to give a contiguous span of offsets one shared read/write behaviour. Existing single-offset hooks must still take priority, and a span must be removable or replaceable when the model changes.

Today readRegister and writeRegister take the board mutex and look the offset up in readHooks_ or writeHooks_. If there is no hook, a read falls back to loadView on memory_. A write falls back to storeView, unless the offset has been marked in separate_. There is nothing between an exact-offset hook and plain memory, so a window onto a device needs one map entry per offset. It can still tell the device which offset inside the window was hit, because each hook receives the offset.

I plan to keep a second ordered map, keyed by start offset, whose values hold the size plus one write hook and one read hook. Lookup uses upper_bound on the accessed offset, steps back one entry, and checks `offset - start < size`. That gives a half-open range, and the unsigned subtraction cannot go wrong once the previous entry's start is at or below the offset. This only works if runs never overlap, so I state that as the contract in the header rather than checking it. A new run at the same start simply replaces the old one through map assignment.

The range check goes after the exact hooks in both paths, so a per-offset hook inside a window still wins. On writes it comes before the separate_ test. The hooks receive the board, the absolute offset and the width, the same signature as the exact hooks. onRange and removeRange take the mutex and the internal scope, as separateViews does. The destructor clears ranges_ next to the other hook maps, so captured state is released before the memory is freed. rangeAt needs no lock of its own because both callers already hold the recursive mutex.

Tests should cover these cases:
- the first and last offsets of a run hit its hooks;
- the offset just past the end and the offset just below the start fall through to memory;
- an exact hook inside a run overrides it;
- removeRange restores the plain memory behaviour;
- re-registering at the same start replaces the hooks.